The lesson screens draw chord diagrams: a small grid with six strings, frets, and a coloured dot on each fretted place. Nothing checks that these drawn pictures agree with the chord data, so a dot could be missing, on the wrong string or fret, or extra, and learners would be taught a wrong fingering without anyone noticing. I want the screen tests, in both the German and English editions, to confirm that every chord diagram shown in the course marks exactly the places the chord frets and no others. They should also confirm that the expected set of chord diagrams is actually found.

The screen tests, parametrised over the German and English editions, already render slides and check things like labels staying inside their areas and not overlapping. What they don't check is whether a "chord NAME" drawing matches the ChordShape that the lessons data holds under that name. The picture is a JPEG in the lesson folder, named "Dia", then a letter for the slide, then the drawing's one-based index. So my check can load it through arttest::ProgramPicture and read pixels.

For geometry I'll rely on how the diagram is laid out: 52 by 72 pixels with its origin at 22, 28. The six strings are spaced 52/5 apart. It shows four frets, or more if the chord reaches higher. A dot sits in the middle of a fret cell, so I sample at (fret − 0.5) × 72 / frets. I also need to confirm this layout against the drawing code when I write the test.

The dot has the finger number written in its centre, and JPEG blurs the colours, so testing a single pixel would be fragile. Instead I count accent-coloured pixels in a 9×9 square around each place. A pixel counts as accent when red is above 170, green below 150, blue below 110, and red exceeds blue by more than 100. If at least 12 pixels match, there is a dot. A bare place has grid lines but none of that colour, so the threshold separates the two cases with room to spare.

Both directions matter. Every fretted place must show a dot, and every other place from fret 1 to the fret count must not. Open and muted strings have fret values that never equal a position between 1 and frets, so those strings should show no dot anywhere, which is the right expectation. I'll iterate over slides 0 to 2, skip empty ones, and match "chord " as a prefix. I'll also count the diagrams and expect 7 (Em, Am, C, G, D, Dm, G5), so that a broken loop or renamed drawings can't let the test pass without checking anything. std::max and std::max_element mean the file needs algorithm included.